When kvtool is given a file name that is not valid UTF-8 on a POSIX system, the name it quotes in an error message comes from the string's UTF-8 conversion, not the bytes the system uses. Such messages should name the file the way the system does. Opening and messages should also agree on one conversion of names.

Right now ReadInput opens the file through QFile::encodeName(name), but Throw builds its message with name.toStdString(), which is UTF-8. On Windows the two can differ as well, since QFile::encodeName there uses the ANSI code page, not UTF-8. On a POSIX system whose locale is not UTF-8, or with a name whose bytes are not valid UTF-8, they can differ. The message then quotes a name the user never typed. The output side has the same split in its Fail helper.

I want one conversion, FileNameBytes, placed next to SystemArguments. It only wraps QFile::encodeName. I use it both for the ::open call and for the quoted name in the error, so inputfile.cpp, outputtarget.cpp and the terrain failure path all share it. A single helper is better than sprinkling encodeName around, because it keeps one place to change how names map to bytes. A test should run kvtool through /bin/sh with a name that is not UTF-8 and check that the message quotes those exact bytes.